The widget host tests don't match what our code formatter produces. Running the formatter over this test file rewrites a few places: the intent lambda in the fixture, the gallery test's long list of expected widget and family names, and the expected opened deep links in the tap test. That leaves noise in every diff that touches the file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check. That way future edits show only real changes.

In three places the test file's layout differs from what the formatter produces. In the fixture, the `CompleteTamrelTask` intent lambda breaks before the trailing `-> boost::asio::awaitable<void>`, so the return type sits on its own line. The formatter wants the break inside the parameter list instead, keeping `const ui::IntentCall& call` and the return type together. In `TheGalleryShowsEveryWidgetInEachFamilyWithoutLoading`, the expected `std::vector<std::string>` is indented from the opening parenthesis of `EXPECT_EQ`. The formatter breaks after `listed,` and packs more names onto the first lines. In `TapsOpenDeepLinksAndTheNewestDueEntryIsShown`, it is the reverse: the formatter keeps the vector on the same line as `host->openedLinks()` and aligns the later links under the first.

Most likely these spots were formatted by hand, or under slightly different formatter settings, and were never re-run. I'll run the project's formatter over the file and keep its output. I won't hand-tune the wrapping or change the formatter configuration to fit the existing layout. Hand-tuning would drift again on the next run. Changing the configuration would reflow code across the whole project for the sake of three expressions.

What must not change is the content. The gallery expectation is order-sensitive and has thirteen entries, from "TamrelPlan systemSmall" through "TamrelCapture accessoryCircular". Reflowing moves line breaks between string literals, so I'll check that no literal gets split, dropped or reordered. Each one must stay a separate element rather than being merged into a neighbour by a missing comma. The same goes for the three opened links: "tamrel://workspace?action=new", then "...notebook", then "...new" again. The lambda's captures, `calls = calls` and `failure = failure`, and its body stay as they are. So do the `reloadAllTimelines()` call and the conditional throw of `Error("Tamrel", 503, *failure)`.

No new test is needed, because behaviour doesn't change. The existing tests in this file should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the output is stable. Other files may have the same drift, since this probably comes from one formatting pass. I still need to check whether the formatter wants to touch anything else in the project, but I'll keep any such edits to formatting only.